Several lines in the disk prompt tests run past the column limit the rest of the project follows. The ones I know of are the scripted dialog's message override, the per-test temp directory name in SetUp, and the atomic write of the install archive. Other test files and the file manager's disk prompt have the same problem. Reflow them so the formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In this test file, ScriptedDialogs overrides ShowMessage with the icon parameter on one long first line. The fixture's SetUp builds dir_ from temp_directory_path and a "vesk-disk-" prefix plus the current test name as a single long expression. The fixture also writes install.dat with platform::WriteFileAtomic in one call that runs too wide. Each of these goes past the limit that the neighbouring lines respect, so the formatter would flag them. The fix is only to break them where the formatter would. The caption, text and icon/buttons arguments stay in the same order. The string concatenation only gets a new line break inside its parentheses. install.size() moves to a continuation line aligned under the first argument.

I'm not rewriting anything else, such as pulling the test name into a local variable. That would change code rather than layout, and the sibling fixtures in the player and game-dir tests use the same SetUp pattern and should be wrapped the same way. Those files, and the AskForDisk call in the file manager, need matching reflows, plus include and using reordering where it applies. No test changes in meaning. The existing suites should still pass unchanged, and the real check is that running the formatter over these files produces no further edits.